During a transfer the engine reports progress and status for every frame. Today the host only paints these from a delayed timer, so painting lands at arbitrary moments, often just when a reply from the panel is waiting to be handled, which holds up the next request and slows long transfers. Reports should be painted right when they arrive, since the engine reports just after sending a request and the panel is busy answering then. They should still show only a few tens of times a second, and the last values of a burst must still appear shortly afterwards.

At present `ShowProgress` and `ShowStatus` store the latest values and start the single-shot `showTimer_` with an interval of `kShowIntervalMs` if it is not already running. Nothing is painted until that timer fires, and a burst of reports touches no window at all. That does keep the rate down, but the painting happens on the timer's schedule, not the engine's. The engine reports right after sending a request, so that moment is the idle stretch while the panel answers. A timer firing later can easily fall into the moment a reply is ready and delay its handling.

So I want to paint on the report itself whenever enough time has passed. Both report functions will go through one private helper that checks a `QElapsedTimer` marking the last showing. If it was never started, or at least `kShowIntervalMs` has elapsed, the helper calls `ShowPending` at once. Otherwise it starts the timer if it is idle. The timer only exists to show what a quiet spell leaves behind. I am setting its interval to twice `kShowIntervalMs`, so that while frames keep flowing the next report almost always wins and paints at the right moment, and the timer rarely fires mid-transfer. `ShowPending` itself stops the timer and restarts the elapsed clock. That makes every path consistent, and `TransferEnded` no longer needs its own `stop()` before calling it. The header comment should explain why reporting-time painting is preferred.

There are some edge cases to check. The very first report shows immediately because the clock is invalid. A burst that ends inside the interval leaves pending values, and the timer paints them up to two intervals later. That is a slight delay but still bounded. The end of a transfer still paints what is left right away.

The existing test assumed a burst paints nothing and then exactly once. That no longer holds, because the first report paints immediately. The test should instead wait until the newest entry for panel 0 is "Page Number:3" and for panel 2 is "frame 1000". It should then bound the bar changes by elapsed time over nine tenths of the interval plus two, and check the final bar value and ratio. For the end of a transfer, the test should check the latest panel-2 text rather than the whole list. The elapsed clock and the bound can be shared with the later whole-download check.